Several sources no longer match the project's formatter style, and running the formatter over them produces noisy, unrelated edits. In the SNMP value tests, the trailing comments in the entity-text table are not aligned with their neighbours. One row initializer in the context-length test runs past the line limit. The columns of the identifier compare table are uneven. Elsewhere, a switch in the BER encoder does not indent its case labels, and a conditional expression wraps awkwardly. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The test tables are plain aggregate initializers, so their layout is hand-made. In SnmpValuesTest.EntityTextsChooseTheTransport, the "11 characters" comment sits closer to its row than the "9-digit network" comment below it. The formatter aligns consecutive trailing comments, so that row needs padding. In ContextsHoldUpTo256Octets, the closing brace of the Row struct and the whole rows[] initializer share one line that is probably past the column limit. The formatter breaks after the opening brace and indents the five pairs on their own line. In IdentifierTextCopyAndCompare, the rows are laid out three per line with two on the last, and the formatter pads each cell so the columns line up across all three lines.

The other file has two spots. In ReadNumber, the chain of static_casts for the signed first octet is wrapped in the middle of a cast. It reads better with the ternary broken at the ? and : and the cast chain kept on one line. In BerCoder::EncodeTyped, the case labels sit at the same depth as the switch. The configured style indents them one level, and their bodies go one level deeper. That includes the braced SNMP_SYNTAX_BITS block and the default branch that fails with SNMPAPI_MESSAGE_INVALID.

I could tune the formatter config to accept the current layout, for example by turning off case-label indentation or comment alignment. That would loosen the style for the whole project just to keep a few files as they are. It is better to let the formatter own these files and commit what it produces. Hand edits to the tables could drift again, so I run the tool rather than editing by hand. Other files probably need the same treatment, and I should sweep the tree with the same config.

Nothing here changes tokens or order, only whitespace and line breaks. The table rows, expected errors and compare results stay exactly as they are. The existing tests need to build and pass unchanged, and re-running the formatter should then produce no further edits.